The drawing tests split single behaviours across several tiny tests. The rate element's backwards-drawn valve sits apart from the rate drawing test. The source element's drag-direction cases are two separate tests. One arrow test also sets up state that a default-constructed arrow already has. This makes the suite longer and harder to read as a description of how each element draws. I want related cases gathered so that each test covers one behaviour, matching the consolidation in the hit-test, entity and edit suites. Every existing expectation must stay exactly as strict.

At present the rate drawing is checked twice. One test checks the full op sequence for a rate placed forwards. A separate test places a rate from {41, 23} to {0, 0} and checks that ops[4] and ops[5] show the valve sizes dividing toward zero (q = -23 / 4 = -5, h = -41 / 2 = -20). The source element has the same split: one test drags down-left from {100,100} to {50,200} and checks that the cloud stays above. Another drags up from {100,200} to {150,100} and checks that the head points up. Each pair describes one rule seen from two directions, so I will fold each pair into a single test.

For the rate, I will add the backwards case to the end of the existing rate test under a new local, backwards. The division explanation becomes a comment there. For the sources, I will make one test whose name says the cloud and head follow the drag direction, with a one-line comment covering both directions. It uses locals downLeft and up. Because the second DrawOps result goes into the same variable, ops can no longer be const. I prefer reassigning it to adding a second name, because the indices checked afterwards are plain. I am keeping the ASSERT_EQ(ops.size(), 7u) guard before indexing, which is one cost of merging. If the down-left size check fails, the test stops and the up-drag checks do not run. I accept that, because indexing past the end would be worse.

The arrow test for a tip equal to its last control point sets GetPoint(3) to {0, 0}. The expected PolyBezier already lists all four points as (0,0). The assignment adds nothing if a default CVArrow starts with zeroed points, so I will drop it and let the test state that a fresh arrow draws no head. I still need to confirm that CVArrow's constructor really zeroes its points. If it leaves them uninitialised, removing the line would make the test depend on garbage.

Nothing outside the tests changes. Every EXPECT must remain with identical expected strings: the rate op list, the -20 values in ops[4] and ops[5], the 92,192 and PolyBezier prefix for down-left, and the 100,100 / 92,108 / 108,108 lines for the up drag. The merged tests should pin down exactly what the separate ones did, only grouped by behaviour.